Turning a control on or off currently goes through one call that takes a "disable" flag, so callers write DisableControl(CopyButton, 0) to enable the copy button. That double negative reads backwards. Enabling and disabling should each be a plain, self-explanatory call.

Today DisableControl(number, disable) looks up the control with FindControl. It returns 0 when there is no such control. Otherwise it calls EnableWindow with the inverted flag and returns 1. A spin's edit brings its arrows along. Call sites pass 1 or 0, and the 0 cases, in MakeNewPassword, CountdownTick and RemovePasswordFromClipboard, actually enable the button. I'll split this into EnableControl(number) and DisableControl(number). Both forward to one helper in an anonymous namespace that takes a BOOL enabled, so the lookup and the return codes stay in one place. I'm not keeping the flag parameter or adding a default argument, because that would keep the confusing call form alive.

The header needs both declarations, with comments on the 1/0 return and on the spin arrows. Every caller and test that passes 0 switches to EnableControl; those passing 1 just drop the argument. Tests should pin down that a missing control returns 0, and that disabling a spin greys its arrows while enabling restores them.